When a remote database node stops answering without closing the connection, every call on that connection blocks. This covers queries, pings, commits, fetching rows from a streamed result and prepared statements, and the wait lasts until the operating system gives up. A statement sent on an idle connection the node has already closed can also be lost in flight. Users want to set a `node-watch-ms` connection option so that a call waiting too long has its node checked and is failed promptly. The error should say why the call was cut, and a statement sent on such a closed connection should fail cleanly with 2006.

Today each call in the binding looks up its handle's entry and calls straight into the backend ops: `realQuery`, `selectDb`, `ping`, `commit`, `rollback`, the result takers, `fetchRow`, `listFields` and the `listLike` query. Nothing watches these calls while they block. An entry holds only `ops` and `object`, and `adopt` simply registers the connection. When a node vanishes silently, the only bound is whatever read timeout the client library applies, and `error()` returns the library's text with no hint of the cause.

I want a per-connection watcher, a `NodeWatch`, shared between the connection's entry and any result streamed from it. A result from `useResult` still pulls rows from the node, so its `fetchRow` must be watched too. A stored result is already in memory, and `listFields` results need no watch either. A shared pointer fits this. The alternative, where a result looks up its connection's watch on every fetch, fails once the connection handle is released first. For the same reason the handle table has to move the entry out on retire instead of copying it. Otherwise a freed slot would keep a watch alive past its connection.

Each blocking call gets a scoped `WatchedCall` guard around the backend call. When the guard is null, nothing is watched. That keeps every call site to one line whether or not the connection is watched. `discardResults` gets an early return when no result is waiting and none are pending, so it does not arm the guard for nothing. Prepared statements and `resetConnection` in the other files need the same guard. Where only the connection handle is at hand, the call site fetches the watch for the guard through `watchOf`.

Whether to watch is decided at connect time. It requires a successful connect and `nodeWatchMs > 0`. It also requires a socket from the new `socketOf` op, where -1 means none, and a non-empty host that is not "localhost". A local socket's server cannot be probed apart from the connection itself, so there I return no watch. The probe gets `connectTimeout` seconds, or 5000 ms when that is 0, and a port of 0 falls back to 3306. The watch starts only after `adopt` has registered the handle. If the table is full, `adopt` closes the connection, and a thread must not already be probing it.

In `query`, if the watch has seen the node close the idle connection, I make the next send refuse. The client library then reports 2006 before it puts the statement on the wire. In `error()`, I append the watch's cut reason in parentheses, but only when `errnum` is nonzero, so a clean connection never shows a stale reason.

Tests should cover several cases. With `node-watch-ms` at 0, or a connection to localhost, behaviour is unchanged. A call against a node that stops responding returns within roughly the watch interval plus the probe timeout, and its error text carries the reason. A statement sent after the node closes an idle connection fails with 2006. Fetching from a streamed result is cut the same way, even after the connection handle is closed. Releasing a handle drops its watch. The options parser should also clamp a negative `node-watch-ms` to 0.